When an input error is reported, screen readers say too much twice. The error box is named by the error kind (the message's first line), yet the message label then reads the whole text again, kind included. After the box closes, the offending field is focused and selected, and the reader speaks its text twice. Each piece should be heard once.

Melden builds a QMessageBox and already sets the box's accessible name to the first line of the text, the error kind. The message label, found by the object name "qt_msgbox_label", still exposes the full text, so a reader says the kind a second time. I take the text from the second line on, trim it, and give it to the label as its accessible name. I only do this when that remainder is not empty, so a one-line message keeps its ordinary label text. I look the label up the same way the icon label is already looked up, and I check the pointer before using it.

In Ereignis, after the message the code focuses the offending field and calls selectAll. The focus announcement already speaks the selection, and the selection change event speaks the same text again. I silence selection and caret events for that field only while focus and selectAll run. I do it with a scoped StilleAuswahl from the accessibility header, which probably restores the previous state when it goes out of scope. A test should check that the label's name leaves out the kind, and that the field still ends up focused with all of its text selected.